Every walking enemy's render repeats the same setup: placing the skin, saving the flicker state, then asking the image for its current frame after the walker pass. This duplication is easy to get wrong in a new kind. Each kind should get the setup and the frame it stepped onto from a single walker pass.

Right now BigFootMan::render, like Footman and RocketMan, calls translateSkin and saveEftShow itself. It then calls showWalker, which only says whether the attack run stepped onto a new frame. Then it asks _img->currentFrame() for the frame to compare against kBurstFrames or kRocketFrame. I want showWalker to do the skin and flicker steps itself and return the stepped frame, with 0 meaning no step. Returning the frame is cleaner than keeping the bool and reading currentFrame, because the frame is read once at the point where the step happens. Here render shrinks to one call whose result goes straight into the burst and rocket checks. stepAttackRun has to return the frame the same way, and Footman and RocketMan change with it.

The sentinel needs care. 0 must never be a firing frame. kBurstFrames and kRocketFrame probably hold real frame numbers above 0, but I should confirm that. Dropping the early return also means any code after the firing checks now runs on passes with no step, so that code still needs a look. The inactive or dead early return stays in place. A test should check that a burst shot or rocket fires only on the pass that steps onto a listed frame, not on hold passes or when the run ends back on its first frame.